The item edit dialog throws away unsaved work without warning: pressing キャンセル, Escape or the close box after editing fields, the memo or the skill levels just closes it. Asking only when something has actually changed would prevent lost edits. The dialog also has keyboard and screen reader problems. Tab inside the memo and description boxes types a tab character instead of moving on. The description box is announced by its group's title rather than as the description. The need/cap level summaries are read without their values. The dialog should be usable from the keyboard and with a screen reader.

Today `CEditDlg` relies on the stock `QDialog::reject`, so Cancel, Escape and the close box all end the dialog at once, whatever the user has typed. There is no record of what the dialog opened with, so nothing can tell an untouched dialog from an edited one. The memo `QPlainTextEdit` and the description box keep the default behaviour of taking Tab as text, which traps keyboard users. `m_description` gets `group->title()` as its accessible name, which names the whole item group rather than the box. `showLevelSummaries` calls plain `setText`, so the label's accessible name stays the bare caption and the value is never spoken.

For change detection I could count edits through textChanged-style signals. But filling the controls emits those same signals, and editing something back to what it was would still count as a change. Comparing snapshots is simpler and more honest. I will add `rememberOpeningState`, called at the end of both successful `OnInitDialog` paths: the new-record path and the loaded-record path. It saves `editedRecord()`, the memo's SJIS text and `currentRecord().fields()`. The fields snapshot matters because the levels set through the skill value dialog probably live in the current record rather than in the controls. `hasChanges` compares all three and returns false when `m_recordLoaded` is false. The header needs `storage/record.h` for `kFieldCount`. I also need to check that `EditedRecord` supports `!=`.

I will override `reject` as a slot. With changes, it asks through a new `askYesNo` helper in the dialog parts, where No is the default so Enter cannot discard by accident. The existing overwrite and delete confirmations can reuse that helper. On No the dialog stays open. On Yes it closes. Right after that, I re-activate `parentWidget()`, because closing the question and the dialog back to back can leave no window focused on some window managers. `OnOK` currently calls `reject()` when the record is missing or has gone. Those paths have already told the user and must not ask about discarding, so they switch to `QDialog::reject()`.

For accessibility I will use a shared `letTabMoveFocus` on the memo and description boxes. The description gets the name 説明, with a comment noting the box has no visible label. The level summaries go through a new `setShownValue`, which sets the text and builds the accessible name from the caption stored by `nameControl` plus the value. The detail dialog and the main memo pane have the same Tab and naming issues and should get the same treatment.

Tests should pin down several cases. Escape on an untouched dialog closes without a question. Each kind of edit alone (a field control, the memo, a level change through the skill value dialog) makes `hasChanges` true. Answering No keeps the dialog open, and Yes closes it rejected. Reverting an edit by hand counts as no change. The record-gone paths in `OnOK` close without asking. Tab leaves the memo box without inserting a character. The level labels' accessible names contain both the caption and the value.